Every keyed encrypt or decrypt call wipes 4 KiB of stack afterwards. The keyed steps reach far less than that, so small calls waste time on the wipe. Successful calls should get cheaper. A refused call still needs its residue cleared as deeply as today, because a fault's signal frame may lie deep on the stack.

Today ForgettingKeyResidue runs the steps, calls WipeStackBelow with a fixed 4096 bytes, then wipes the vector registers, whatever the result. The key residue test measures the keyed steps at under 256 bytes on every path, so a successful call wipes far more than it touched. For a 64-byte call that wipe is a noticeable share of the cost. The depth that justifies 4 KiB comes only from failure. A refusal may follow a probe that faulted after keying, and the signal frame with the full register state, about 3 KiB with AVX-512, sits deeper than the steps themselves.

I will keep two depths: 1024 bytes when the result is 1, and 4096 otherwise. I will not settle on one smaller constant, because that would leave the signal frame unwiped on refusals. The vector register wipe stays unconditional. The key residue test should check that no key bytes remain on either path. It probably needs a faulting refusal case to show that the deeper wipe reaches the signal frame. The comment on the constants should record both reasons.